When a room's composed picture (a room whose look was changed during play) is missing or cannot be read, for instance after a saved game is opened in another player's profile, the room should still show its changed picture instead of an error. Today the rebuild is keyed only to the room number, and it runs only when the file is absent, so an unreadable file still fails. The arrow exits also run even while another step of the game is in progress. A short room record can leave the previous room's cells behind. Each of these should be fixed.

Today NewRoom calls ComposeMissing before it loads the picture. ComposeMissing returns early if RoomPicture is shorter than three characters or if the file already exists. Otherwise it switches on GameState.Room and rebuilds the composed picture from its pieces. This has two problems. A file that exists but cannot be read gets past the exists check and then fails in LoadFilePicture. The rebuild is also chosen by the room number, not by the picture that is actually named, so the wrong picture can be rebuilt whenever RoomPicture and Room disagree.

I'll remove the up-front check. Instead, I'll wrap LoadFilePicture for named pictures in its own try. If the load throws, I call ComposeAgain(RoomPicture). It compares the normalized file name against each known composed picture, rebuilds that picture and sets it on Image2. If it returns false, I rethrow, so the outer catch still records pictureError just as it does now. Dispatching on the name fixes the mismatch. Rebuilding only when the load fails means a good file is never recomposed needlessly.

There are two edge cases. First, a name ComposeAgain does not recognise has to return false and leave the original exception in place. Second, the fawn's wood picture (p1\140.jpg) cannot be rebuilt when neither FawnMet nor StickTaken is set, because DrawJpg would have nothing to lay down. In that case it must also fall back to the error. Resource pictures, the short-name branch, are untouched.

Several smaller changes go into the same file. StartRecordUsable moves out of TGame into a shared RecordUsable in world/record_check.h, so GetDirections and the saved-game decoder use one check. Each arrow handler opens a GameStep with StepInput::Exit and returns if the step is not admitted, so an exit click that arrives while another step runs is refused instead of running inside it. ReadMessages clears RoomCells before copying. readPart can return fewer than kCellsPerRecord bytes, and without the clear the tail would keep the previous room's cells, the same way RoomText is already cleared. The message pump call switches from app.platform.processMessages to app.processMessages. That is probably so the step bookkeeping (PumpDepth) can see it, though I still need to confirm what it does there.

Tests should check the following. A composed picture file that is present but corrupt gets rebuilt and shown with no error. A missing p2\310.jpg is rebuilt from the ten Jabberwock frames. An unknown composed name still produces pictureError. The fawn's wood with no progress produces an error rather than a blank picture. A truncated 2grdata record yields zeros after the bytes that were read. An arrow click while a step is active does not change the room.